Three things in the workbench main window need to behave better, and the tests should say so. The File ▸ Close action should be enabled only while a document window is open, and disabled again once the last one closes. The status-bar hint shown while hovering a menu item should disappear when the menu closes. The error for a file that cannot be parsed should name the file, not just say "bad file type". Separately, every main-window test class repeats the same setup and teardown, and that should live in one shared place.

Today each test class that drives the main window builds its own `test::TestWorkbench` and a shown `MainWindow`. It calls `ApplicationSetup::apply()` in `initTestCase`, resets both objects in `cleanup`, and defines its own `prompter()` accessor. The main window test and the rules tab test both do this, with one small difference: the rules tab test also makes the window the active window. I want a single `test::MainWindowFixture` in the shared test window header that owns `bench` and `window`, performs that setup and teardown, and exposes `prompter()`. Each test class then derives from it and keeps only its own slots. The separate `ApplicationSetup.h` and `MainWindow.h` includes can go, since the fixture header brings them in.

I put the fixture in the shared header rather than writing a helper function that each class calls from `init`. A helper would still leave the members and the `cleanup` body duplicated in every class. The fixture's `init`, `cleanup` and `initTestCase` must be slots that QTest still runs when a derived class is the test object. I expect inherited private slots to be invoked, but I should confirm that QTest picks them up by name. Whether the fixture activates the window needs a look too. The rules tab test relies on focus, through `QApplication::focusWidget`, so activation probably belongs in the fixture for everyone.

For the behaviour, the Close action has to track the MDI area's subwindow list, not just be set once at startup. It must also cope with closing an unsaved new rule base. That prompts, so the test answers no to discard. The close may be deferred, so I use `QTRY_VERIFY` for the list becoming empty and the action becoming disabled. For menu hints, setting a menu's active action shows its status tip in the status bar. Hiding the menu has to clear the message. Otherwise a stale "Open a file" lingers after the user dismisses the menu without choosing anything.

The parse failure message currently reads only "bad file type". `openPath` should prefix it with the path and ": ". The user then knows which file failed, which matters when several files are opened or reopened from the recent list. The title "Syntax error" and the absence of an icon stay as they are. The existing expectation that the path still enters the recent files also stays.

The new test pins down several things. Close is disabled with no windows, enabled after `newRuleBase`, and disabled again once the window is gone. Opening the File menu with `open` active shows "Open a file" in the status bar, and hiding the menu leaves an empty message. The updated bad-file test pins the exact prompt text with the path prefix, while still checking that no editor or subwindow is left behind.